The selection reading of a text field sometimes reports the wrong ink colour or contrast ratio. When the caret sits inside or beside the selection box, its pixels are counted as text. The reading should reflect only the highlight and the glyphs, so contrast checks on selected text can be trusted.

Right now readSelection takes a component snapshot of the whole TextEditor, crops it to the text bounds of the highlighted region, and then reads two colours. The highlight is the colour most pixels in the box share. The ink is the pixel that stands out most from it. The caret gets painted into that snapshot too, and it is usually a thin bar drawn in a strong colour. If it falls inside the box it can easily be the most distinct pixel, so the reported ink and ratio describe the caret rather than the text.

The simplest fix is to hide the caret just for the snapshot, using setCaretVisible(false), and then restore whatever isCaretVisible() reported before. That way callers that deliberately show or hide the caret keep their setting. Trying to mask out the caret's rectangle afterwards would mean working out its geometry, and that is more fragile. The header comment needs updating to say the caret is excluded. A test should put the caret at the end of a selection and check that the ink matches the text colour. It should also check that caret visibility is the same after the call as before.